Users who installed an earlier version already have a QVPLBLS.DBF label-stock table, so the larger delivered stock list never reaches them: the installer only creates missing tables and leaves existing ones alone. I want an older stock table to receive, once, every delivered stock it doesn't already hold. The user's own definitions and every existing row, deleted ones included, must stay exactly as they were. The user should be told how many stocks were added. A stock the user later deletes and packs away must not come back on the next start. A table that isn't really a stock table should be left untouched, with a message that explains why.

Today InstallSupportTables walks the support tables, builds each one that is missing in the directory, and returns a list of what couldn't be made. Any table already present is skipped outright. The delivered QVPLBLS list has grown a lot (the table tests now expect at least 1000 predefined stocks, and the brand is no longer always Avery). Anyone upgrading keeps their old, short list forever, and rebuilding the table would destroy their own definitions. That is the gap I'm closing.

The plan is to keep "existing tables are left alone" for everything except the label stocks. For QVPLBLS I'll append each delivered row whose USERDESC the table doesn't already contain, checking deleted rows too so that a stock the user deleted isn't silently revived. Existing records are never rewritten. Appending instead of merging or replacing keeps record order and content byte-identical up to the old end, which a test can check directly.

Running this on every start would be wrong. A user who deletes a delivered stock and packs the table would get it back each time. So the directory has to record that the upgrade was done, and the second call must be a no-op that leaves the file bytes unchanged. The marker's exact form still needs choosing, but it lives in the directory, not the table.

Edge cases. A QVPLBLS.DBF without the stock fields, like the one-field table in ExistingTablesAreLeftAlone, isn't a stock table. I won't append to it. Instead I'll return a user-worded problem naming the missing LBLHEIGHT field and reporting that 0 were added, and the file stays unchanged. A delivered stock that fails validation or doesn't fit its sheet should be skipped and named. Read or write failures should report how many rows went in before the failure.

To carry the success message, InstallSupportTables gets an optional notes list. Its default keeps existing callers compiling. The caller that runs installation at startup probably needs to show those notes. The note reads "N new label stocks were added to QVPLBLS.DBF; your own definitions are as they were."

For tests, I'll update the existing test to expect the LBLHEIGHT problem string. A new test builds an old table from the first three CSV rows plus a user copy of row 0 with a different description and USERDEF "T", and marks one delivered row deleted. After install, the notes should give exactly rows-minus-three added, the old rows should come first unchanged, and no description should appear twice. A second install should return no problems and no notes, and leave the file byte-identical.